Reading a large file into the record table spends noticeable time in the system zeroing fresh memory page by page as the records are written. The reader waits on that work even though it could happen alongside parsing. For a read that will fill a large block, that preparation should overlap with the reading, so large loads finish sooner. Smaller blocks and narrower reads should behave as they do now. A failure to start extra work must never break a read.

Today FileStorageRows holds a block that is either an ordinary allocation or, when large_, one from os::allocate_large. It tracks in backed_ how much is backed, and the records back memory themselves as they are written, up to kBackAhead past the write point. Every page fault and zeroing therefore sits on the reader's own thread. I want to hand the rest of the block to up to two threads stored in the object. Each takes every other kBackAhead piece starting at backed_, so the writer soon reaches pieces that are already backed. If back_now fails, that thread simply stops. I do not update backed_ from these threads; the writer's own backing stays as it is, which keeps the shared state single-threaded.

This only pays off for a large block with a lot left to back, so I skip small blocks and anything under a threshold. I guard the subtraction with min in case backed_ already exceeds bytes_. If a thread cannot be created, the std::system_error is caught and we fall back to backing as we go. The block must not move or be freed while a thread touches it, so release and relayout join first. Grow probably goes through relayout, and the destructor probably through release, but both still need a look.

The caller in apply_params starts this only after reserve, and only for a full time window that is not records_only, since a narrower read never fills the room. end_read joins the threads. The benchmark's memory figure should count RssAnon rather than statm, so code pages do not blur it. A test should read a large file fully and partially, and check that no threads outlive end_read or a relayout.